The memory check that runs before volume work, meant to refuse work too large for the process ("Not enough memory to process at this density."), rests on a rough model. For each source it counts the narrow-band voxels from world surface area, multiplies by a whole number of grids held at once, and applies one flat cost per voxel. It does not follow what an action really adds to the process's resident size at its peak, and that peak includes the new meshes. The check should predict that peak closely for each action, so that large work is refused before it exhausts memory and work that fits is not turned away.

Today checkVolumeWork adds up, over its sources, `grids * estimateBandVoxels` and multiplies by kBytesPerBandVoxel, a flat 48 bytes. estimateBandVoxels takes the world surface area, divides by h², and multiplies by the band width of 2·kHalfWidth. Each action builds its own list of integer grid counts. In doZuvaRoz, for example, the object and the cutter each count once, or twice in a split. An integer count cannot express how much a source really weighs. A split copies the object's grid and makes a second mesh, but the cutter and its mirrored images, joined into one grid, add little surface to the result. The old estimate was only tested to land within a factor of two of the active voxels.

My plan is to base the model on surface quads rather than band voxels. A flat patch crosses A·|nx|/h² of the grid's x-edges, and likewise for y and z, and the mesher makes one quad per crossed edge. So I sum half the absolute components of each triangle's edge cross product, still block by block and in order, so the result does not depend on the thread count. This gives estimateSurfaceQuads, and it should fall within 0.8 to 1.25 times the face count of a real remesh for shapes ten voxels across and more. Smaller shapes drift more because the mesher rounds edges and corners, but that work is small anyway. VolumeSource gets a double weight in place of the int count, and estimateWork turns the weighted quads into bytes. Its coefficients should be fitted to the peak resident growth that a benchmark measures, with one child process per action. Each action gets its own source builder: doviDuviWork, booleanWork and zuvaRozWork. For zuvaRozWork I put the object at 1.0, or 1.45 in a split, and the cutter and each image at 0.2. kBytesPerBandVoxel goes away.

Tests need to cover three things. The surface estimate should stay within those quad bounds across the test shapes. Also, a union of two cubes should estimate more than a DoviDuvi of one. Finally, a budget of 0.9 times the DoviDuvi estimate should refuse every action and leave the scene unchanged.